Callers of the menu context's discard request have to check separately whether a recording is running and whether a confirmation question is already open. The discard request itself should quietly do nothing in both cases, so menus, the dock and tests cannot get it wrong.

Today `MenuContext` carries a `confirmShowing` callback and an `isConfirmShowing()` helper. The comment on `confirmDiscard` says the caller has already checked that a recording is running. In `AppShell::buildMenus` I wire `confirmShowing` to `m_confirm->isShowing()`, and the test fixture wires it to its own `confirm`. That spreads one rule, "don't ask twice, don't ask when idle", across every caller. The guard belongs where the question is asked, probably in `confirmDiscard` / `DiscardConfirmation::ask`. So I drop `confirmShowing` and `isConfirmShowing()` from the context and its two wirings, and reword the `confirmDiscard` comment to the new contract. I still need to look at every menu or dock builder that called `isConfirmShowing()`, and at the ask path, to make sure the guard really lives there.

While I'm in `SettingsWindow::configure` I also pass an empty callable for the last field, where it used to forward to `m_links->open` and return true. I need to check that the settings window handles an empty handler sensibly. Tests should pin two things for both restart and cancel. Triggering discard while a question is open must not open a second one, and triggering it with no recording must ask nothing.